The reflected quotient of a matrix variable refuses dense arrays of strings or bytes that the nonlinear class would otherwise read as numbers through float(). Other dense arrays are treated the same way. This is inconsistent with the rest of the nonlinear path, which takes any dtype. What I want is for `A / x` to accept a dense array of any dtype, as the nonlinear class does, while a sparse matrix of non-numbers is still refused as the sums refuse it.

Today `mvar_rtruediv` calls `check_numeric_matrix(other)` on the operand before anything else. It does so without allowing objects. A dense array of strings or bytes, or of objects, never reaches `PyNumber_TrueDivide` with the converted MNLExpr. That contradicts the nonlinear class, which turns each element of a dense array into a constant through float(). The nonlinear class is being made uniform in the other operators too: `product`, `nl_operand_kind`, the joins, and the linear and quadratic reflected quotients. The upfront check goes from all of them. For dense arrays it leaves float()'s own error for what it cannot parse.

The sparse case is still different. It is made dense through `toarray` and then divided, so a sparse matrix of non-numbers has to be refused. I move the check into the `is_sparse` branch as `check_numeric_operand`, which matches the sums. Tests should pin down three things. A string array holding "10" divides fine. A date array raises float()'s error. A sparse matrix of non-numbers is still refused.